If one of the program's own files in its system folder (the settings file, the info file, the jack file or vkt.conf) is a named pipe or another special file rather than a regular file, start-up can hang: opening a pipe for reading waits for a writer that never comes. Start-up should never wait on such a file. It should tell the user once that this path is not a regular file, leave the file exactly as it is, and go on with default values. A guard test should also fail rather than hang if start-up regresses.

Today the readers open their files with a plain read-only open. For the info file that is visible in readInfoFile, which calls QFile::open(ReadOnly). On a FIFO that open blocks until some process opens the write end. Start-up reads the settings, info and jack files and the local settings in turn, so a single pipe in the system folder freezes the program before its window appears. The writers probably have the same weakness: writeInfoFile reads the old content first and then writes, so it would either block or write into the pipe. The fix belongs in the readers and writers: refuse anything that is not a regular file before opening it, and report it through a Prompter. That part lives in other files. Here I need a start-up test that proves the whole path holds together.

The test's main risk is hanging the suite. A test that simply calls start-up with a pipe in place would block forever on the old behaviour. So I run a watchdog thread. It sleeps in 10 ms steps, up to 300 of them, and stops as soon as start-up reports it is through. From step 150 on, it tries to open the pipe with O_WRONLY | O_NONBLOCK. Such an open succeeds only if a reader already has the pipe open. Success therefore means start-up is sitting in a read. The watchdog records that as "blocked" and closes the descriptor, which releases the reader with end-of-file. The test then fails instead of hanging. A fixed timeout or killing the process would be cruder and would lose the diagnostic.

To start a fresh form per case, I turn the fixture's start() into a static startForm(Form2&) and keep start() as a thin wrapper. I loop over kSettingsFileName, kInfoFileName, kJackFileName and "vkt.conf". Each pass clears the old files, removes any vkt.conf, makes sure the system folder exists and creates the FIFO with mkfifo. Then it builds its own Workspace, ScriptedPrompter and DialogHost, so prompts from one case cannot leak into the next. SCOPED_TRACE names the file whose case fails.

For each case the test pins down several things. Nothing blocked. The prompter got exactly one text, the not-regular-file message carrying the path. localSetting("serial/device", "dflt") still returns the default, so the pipe did not count as settings. The path is still a FIFO after start-up, so nothing replaced it with a regular file. The pipe is then unlinked. The last check matters because a writer that runs at start-up, such as one saving defaults, could otherwise quietly replace the file.